The store writer folds its log back into the database the moment its queue runs dry, even for a moment in the middle of a download burst. That stalls answers while downloads are still coming. The checkpoint should wait until downloads have actually gone quiet for a short while.

Today StoreWriter::Run checks wroteSinceCheckpoint_ together with queue_.empty() and checkpoints right away. A burst of downloads often leaves the queue empty for a moment between items, so the checkpoint lands mid-burst. I want "quiet" to mean that nothing has arrived for a set time, kQuietMs, rather than that the queue is empty this instant. A sleep-then-check in the writer would delay real work, so StoreQueue gets a WaitForItems(timeoutMs). It waits on cv_ under mu_ with a predicate of stop_ or a non-empty queue. It returns true only if the queue actually holds items.

Edge cases: if the queue is stopped while empty, the predicate is satisfied, but I still return false. The writer then checkpoints before it exits, which is the right place. If items arrive, the writer goes on to take its round with no checkpoint. Tests should check three things. WaitForItems returns false after the timeout when nothing is pushed. It returns true promptly when an item is pushed during the wait. It returns false right away when Stop is called on an empty queue.